The table's save and load of tab files, like several other components, pops up its own message box when a file error or exception occurs, through a global presenter. These components should not show dialogs themselves. They should report the problem, and the window should decide how to present it. That keeps the logic testable without a GUI and makes error handling consistent with how the port already reports.

Right now Table::SaveTabFile and Table::LoadTabFile catch FileError and std::exception and call ShowMessage directly. That ties the table to a global message presenter, and so to a live widget stack. The port class TRXTX already does this differently. It emits a Reported signal carrying the text and a kind (Message or ErrorBox), and someone else shows it. I want the table, settings, firmware update and live run to follow that pattern. So the kind enum has to move out of TRXTX into a shared header, message_kind.h, as MessageKind. Then every emitter and the window's connection can use one type. Table needs its own Reported signal declared in its header. The window has to connect it to the presenter, which still needs a look.

The message texts stay exactly as they are. That covers tabFileErrorMessage(e.reason()), the filename joined to TabFileLoadErrorMessage, and e.what(). All of them go out as MessageKind::Message. LoadTabFile must still return early on failure so that ShowParameters is skipped. A test should set a spy on Reported, feed an unreadable path, and check that exactly one Message report is emitted and that the parameters are not refreshed.